Saving a 24-bit image as a colour CPR file first copies the image into three separate plane buffers and then codes each plane in turn. That extra copy costs memory and time on large images. Colour saves should code the planes directly from the image's pixels, and the files must stay byte-for-byte the same as now. When a save fails, any existing file at the path must be left untouched, with m_nError telling the caller whether the working area or the code buffer could not be had.

In the colour branch, SaveCpr calls SetCprHeader and writes the header straight away. It then calls SplitPlanes, failing with DIB_ERR_PLANES. After that it loops EncodePlane over planes 1 to 3, failing with DIB_ERR_MEMORY. Each plane reuses code_stream from offset 0, so each stream has to be written out before the next one is coded. I plan to replace this with a single call that codes all three planes from the pixels and leaves the streams side by side in code_stream, described by nAt and nLen. That means nothing can be written until all three are coded. The call sets m_nError itself (14 or 4), so SaveCpr just abandons the file. Coding probably rewrites m_cprHeader through SetCprHeader in StartEncoding. So I copy the header right after my own SetCprHeader call, which keeps the stream length the image had, and write that copy once coding has succeeded.

The tricky case is the streams outgrowing their parts of the buffer partway through. Tests should save noise at scale 3 and check that the bytes match the literal codec. They should also make heap allocations fail on a small colour image and check for error 4 with the old file untouched.